Today a peer of the Linux transport can tie up the server's resources without limit. Once it begins a large frame, it can send the rest as slowly as it likes and keep that memory held. The number of frames in flight is not bounded across connections. When the process starts to shut down, calls that arrive can still be delivered to handlers. I want several things. A frame that has begun must arrive whole within a fixed time. The room large frames take must come from a budget that all connections share. Invalidating a connection must also wake a reader that is waiting for room. Once the process has begun to end, no new request may start.

Right now LinuxConnection is built with only a Log&. Its FrameReader gets only the socket, so reader_.next() waits as long as the peer likes in the middle of a frame. Nothing limits how much memory open frames hold across all connections. invalidate() marks the connection and shuts the socket down. serve() hands each call straight to object->invoke, even if the process has begun to end. nextCall returns a pair of message and method, and the frame is dropped as soon as it has been parsed.

I am replacing the Log& with a ConnectionServices value that holds the log, a shared FrameBudget and a RequestGate, so that every connection of a transport uses the same limits. The reader gets options: the frame time limit, a pointer to the budget, and a stop token from a stop_source that the connection owns. The frame's reservation has to stay held while the call runs, not only while the frame is parsed, because the arguments made from it still take up that memory. For that reason nextCall returns a Call struct, and the room travels in it as the third member. reader_ must be declared after stopReading_ and services_ in the class, so the initialiser order works: reader_ takes &services_.frames and stopReading_.get_token().

invalidate() also has to call request_stop(). Shutting the socket down does not wake a reader that is waiting for budget room, only one that is blocked on the socket. In serve(), I call requests.enter() before building the reply block. If the gate is closed, I return without invoking, so the peer sees the connection end with no answer, as it would if the process had already gone. Every enter() needs a matching leave(), on the normal path and on the path where invoke throws, and there leave() must come before invalidate(). I considered a scoped guard, but two explicit calls keep it visible and there are only two paths.

Callers change as well. The listener passes services_ through and now counts connections per user rather than against a single maximum. The other server's Connection passes kFrameTimeLimit without a budget. FrameReadError gains tooSlow and stopped, and nextCall already maps every error other than endOfStream to protocolBroken. Tests should cover four cases: a peer that stalls partway through a frame is cut off once the limit passes; invalidate() from another thread ends a serve() that is blocked waiting for budget room; the reservation stays held until invoke returns; and with the gate closed, a call is not delivered and the gate's count is unchanged, including when the handler throws.